Setting the control's Text or SelText to a string with characters the ANSI code page cannot represent silently stores a mangled version, because unmappable characters get replaced. Callers should instead get an invalid-argument error, and the control's text should stay unchanged.

Right now put_Text and put_SelText convert the incoming BSTR with BstrToAnsi and pass the result to the engine through ENGM_SETTEXT or ENGM_SETSELTEXT. A failed engine send is the only path that returns Invalid(). Whatever the conversion does with unmappable characters, probably replacing them with a default character, is lost, so the caller thinks the assignment worked. I will have BstrToAnsi report through an optional out-flag whether the conversion was lossless. Both setters then reject a lossy result with Invalid() before sending anything. Passing a pointer to a bool keeps existing callers unchanged, and the helper itself needs to be extended to set the flag. I still need to check how a null BSTR is treated so that it counts as lossless.

Ordering matters in put_Text. The early return of S_OK when there is no window comes before the lossless check, so design-time assignment without a window behaves as before. put_SelText already fails through RunTimeOnly first. Tests should cover three things: an unmappable string returns the invalid error and leaves the text unchanged, plain ANSI text still succeeds, and a lossy string set on a control with no window still returns S_OK.